At a slow line speed, starting a master right after shutting it down sometimes fails. The module's answer to the last event poll before the shut-down is still arriving on the line when the next start-up identifies the module. Those leftover bytes can make identification fail. A start-up should succeed no matter what stale bytes from the previous session are still in flight. Test code should not have to drain the line by hand. Repeated shut-down and restart cycles need to work reliably on slow links.

Today a shut-down can return while the module is still sending its answer to the final event poll. At a slow baud such as 19200 that answer takes a while to arrive. The next Vexan_InitMaster then sends its identification request and reads from a line that still holds those trailing bytes. It can mistake them for a wrong answer or lose sync, and the start-up probably ends in VEXAN_NOT_IDENTIFIED. The master tests work around this with a DrainLine helper that clears the library's end of the line before the next call. That helper is a sign the library itself does not cope with stale bytes. With the fix in place the helper can go. The failed-identification test also needs rework: a failed start-up should leave the slot closed but not bound to its first line, so the next start-up takes whatever line it is given.

I want start-up identification to tolerate bytes that belong to the previous session. It should skip or discard what is not a valid identification reply, rather than treating it as a failure. I prefer this to making shut-down wait until the line goes quiet. The timing of the last reply is not bounded, and callers already expect shut-down to return promptly. That includes shut-down from inside a callback, which other tests exercise.

The test has to reproduce the race without being flaky, so it runs many cycles, 250, on the simulator set to 19200 baud. Random 0–3 ms gaps around each shut-down move the restart across different points of the trailing answer. The generator has a fixed seed so runs repeat. The test counts failed start-ups and failed shut-downs. It records the cycle and result code of the first five start-up failures so a regression is easy to diagnose. It expects both counts to be zero.